The model layer's test doubles still depend on concrete view-side classes: the recording view returns the real instance path and rendering options and pulls its interface from the view headers. Tests should instead work against the model's own interfaces, so that the model layer builds and is tested without the view code.

RecordingView gets IModelView from the view directory, and it stores and returns CInstancePath and CRenderingOptions pointers. That ties the drawing-element tests to concrete classes that sit above the model. Alongside this, IModelView moves under model/, and the instance path and rendering options become interfaces, IInstancePath and IRenderingOptions. So the double has to include model/IModelView.h and change its path and options fields, plus the GetInstancePath and GetRenderingOptions overrides, to the interface types. Otherwise its overrides no longer match. The color recording, the inherited layer and material, and the no-op transform calls stay as they are.

The fixture that owns the view has to change too. It now keeps a TestRenderingOptions, and the selection-colour test builds a TestInstancePath whose instances it fills. I still need to check that those doubles implement every pure virtual. The existing tests should still pass, in particular the one where an element drawn through an instance path keeps its own colour.